The registry tests build their own scaffolding. They make a temporary folder with mkdtemp, set and unset the registry environment variables by hand, read files through ifstream, and fork and wait for a child process by hand. Sibling tests already share helpers for a per-test folder, for reading files and for running work in a child process. This file duplicates all of that, so it is longer and harder to follow than it needs to be, and it is easy to get cleanup wrong. Bring it onto the shared test support. Every behaviour it checks today must still be checked.

Today RegistryTest's SetUp creates a folder under the temp directory with mkdtemp. It points TROV_USER_REGISTRY at a user.reg one level down in a "sub" folder, so that saving has to create that folder. It points TROV_MACHINE_REGISTRY at machine.reg in the same temp folder. TearDown unsets both variables and removes the folder. The unreadable-store test writes and reads files through ofstream, ifstream and istreambuf_iterator. The cross-process test calls fork, has the child write forty values and _exit, has the parent write its own forty values, then uses waitpid and checks WIFEXITED and WEXITSTATUS. That is a lot of plumbing, and it repeats what the preferences and crash-handler tests now get from a shared folder fixture and a child-process helper. Those helpers are moving under support/.

I want this fixture to own a trov::test::FileTestFolder and to set only the user store path in its constructor, still one level down at "sub/user.reg". userFile_ is declared after folder_, so a default member initializer can build it from folder_ / "sub/user.reg", and both are ready before the constructor body runs. I am assuming FileTestFolder already points both registry variables into its folder and puts things back when it goes away. The preferences tests open the Machine root with nothing but that fixture, which suggests it does. I still need to confirm in its source that TROV_MACHINE_REGISTRY is covered and that the user variable I override gets restored or unset. If it isn't, dropping TearDown would leak a stale path into later tests.

For the fork test I'll use trov::test::runInChild. The crash-handler tests now call it with a plain no-argument lambda. I'll pass two: the child body returns an int, and a second lambda does the parent's writes while the child runs. The child opens its own key, writes child0 to child39, and returns 1 as soon as one write fails or the key cannot be opened. The parent keeps accumulating into ok. Afterwards I require that the child exited with code 0, that ok still holds, that there are 81 names, and that child39 reads back. I'm choosing the helper over keeping raw fork and waitpid because it is what the sibling tests now share, and it keeps the wait and status decoding in one place.

The separate test for a store that cannot be written only needs a plain file in the way of the store's folder. I'll fold it into the end of the unreadable-store test as a second scenario. It writes "plain" through folder_.write and points TROV_USER_REGISTRY at plain/user.reg, where opening Software for creation must fail. That fits, because both are about stores that go wrong on disk. The setenv happens after the first half's assertions, so it cannot disturb them. The first half now writes its garbage with folder_.write, which should create "sub" itself. I need to check that it does. The kept-aside copy is read back with trov::test::readFile.

There are smaller tidy-ups too. The four setText calls in the name-case test become a loop over pairs, which keeps the same order, so the expected order Zeta, Alpha, Mid still holds. An overlong setValue line gets wrapped. The includes for cstdlib, fstream, iterator, sys/wait.h and unistd.h go. setenv is still used, so I should make sure a declaration for it still reaches this file, probably through the support headers. If not, cstdlib has to stay.

What the tests must keep pinning down is unchanged. Saving creates the missing "sub" folder. An unreadable store reads as empty and survives as user.reg.unreadable with its exact bytes. A blocked path opens no new key. No write from either process is lost.